The logic that parses a reminder's "HH:MM" time lives in the server's event-store code, and the 0–365 limit on days-ahead is a bare literal in request validation. A client-side component (a Qt event list) now needs to work out when a reminder fires. It must accept exactly what the server accepts, without copying the parser or the limit, so the two sides cannot drift apart.

Today parseTimeOfDay sits in the mirelune namespace of the store file, and the store header declares it next to isDaily. It takes exactly five characters with a colon at index 2 and digits elsewhere, rejects hours above 23 or minutes above 59, and returns seconds or -1. The dispatcher, the delivery seeding and input validation all call it. The Qt client probably should not pull in the store header, which brings in Stmt and database rows. The dispatcher and writeReminders already pair the result with cal::nextFireAfter. So I am moving the parser unchanged into the calendar module, next to nextFireAfter, with the cal header declaring it. The calendar source will need cctype for isdigit.

Callers become cal::parseTimeOfDay. The declaration in the store header goes away, so nothing is left in the old namespace. Validation uses a shared kMaxReminderDays in the cal header instead of the literal 365. The Chinese error message stays as it is. Tests should pin the parser's edges: "00:00" gives 0, "23:59" is valid, "24:00", "9:00", "12-00" and non-digit input give -1. The client-side check should reject days above the maximum, negative days, and malformed times.